Today a caller who wants the whole image can only call pnm_readpnm, which reads the header and the full raster in one step. There is no way to inspect the header first (to refuse alpha, a maxval or an oversized image) and only then read the raster into the same kind of image, with alpha samples dropped.

The header declares pnm_readpnm, which reads header and raster together. It allocates the image up front from a seekable stream whose size backs the header's promise, and otherwise grows the image from a pipe as rows arrive. It also declares pnm_readpnminit, pnm_readpaminit and the row reader pnm_readpamrow. So a caller can split header from raster today, but only row by row, doing its own allocation and handling alpha. I will declare a whole-raster reader that takes cols, rows, maxval and format from either init call, with f positioned at the raster. It returns what pnm_readpnm returns, under the same memory rules, and skips alpha samples. Reusing pnm_readpnm's raster path probably keeps the two consistent. That is better than making every caller rebuild the allocate-and-grow logic on top of pnm_readpamrow.

The implementation file needs the matching function, and pnm_readpnm can probably be rebuilt on top of it. A test should read each PAM tuple type and sample width, with and without alpha, through pnm_readpaminit and the new reader. It should check that the pixels equal the written ones while the alpha plane is ignored, and free the result with pm_freearray.